Resolving a conflict with "keep local" copies the conflict copy's content over the file. Today, if the conflict copy has been replaced by something that is not a regular file, such as a named pipe, the resolve call opens it and blocks until a writer shows up. The service hangs on that request. It should refuse such a copy at once with an "Invalid argument" error. The conflict record and both paths should stay untouched. The copy should also be read the same way uploads read local files, so a file that shrinks while it is being copied is reported as an error rather than copied short.

Right now copy_to_temporary opens the conflict copy with a plain openat using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. copy_bytes then reads it in 64 KiB chunks until read returns zero. Nothing checks what kind of file the name points to. A FIFO makes the open block until some writer appears, which is where the hang comes from. Even for a regular file, the loop simply stops at EOF, so a file truncated mid-copy is taken as complete.

The upload path already has to deal with both problems. I'll reuse sync::open_for_upload on the spot that open_local_spot gives back, and wrap the result with sync::throttled_body_of and a null limiter. Doing it this way, rather than adding an fstat and O_NONBLOCK check here, keeps one definition of "a local file we are willing to read" shared between uploads and conflict resolution. The new copy_body reads through sync::throttled_body_read with a buffer of sync::kThrottleStep. If I understand that body correctly, it enforces the size recorded at open, so a short copy comes back as an error. That is worth checking in throttled_io before I depend on it. I'll note the contract in a comment above copy_body.

Errors from open_for_upload come back as an errno-like value, so they go through os_failure. Errors from throttled_body_of and throttled_body_read are already Result errors and are passed on unchanged. The temporary target is created only after the source has been accepted, so a refused copy leaves no stray folders or files. The write, close and flush steps stay as they are. The ratelimit header has to be included here.

The test should make a FIFO at the conflict copy's path, save a conflict record for it, and ask to keep local. The call must come back promptly with "Invalid argument" rather than hang. Afterwards the record should still be in load_conflicts, a.txt should still hold its old content, and the FIFO should still exist. This probably needs sys/stat.h in the test for mkfifo.